The pty test for the ASCII simulator types commands on the simulator's standard input and then immediately reads what the host sees on the port. It never checks that the simulator accepted a command, so a typo or a rejected command only shows up later as a confusing read mismatch or a timeout. The test also does not cover faults typed on standard input. A typed command should be confirmed as carried out before the test goes on. The test should also show that an injected overflow fault reaches the host as the matching error reply.

Today the fixture's setup reads the simulator's standard output into a local `printed` string until it contains "ready COM7\n". It asserts on each read and then throws everything away. After that, `type` only writes the command line to `simIn_` and returns. Nothing reads the simulator's answer, so the test races the simulator: the following `write`/`readBytes` on the port may run before the typed command has taken effect. A command the simulator rejects goes unnoticed. I want `type` to block until the simulator reports the outcome and to fail loudly unless that outcome is "ok".

To do that I need a reusable line reader over `simOut_`, not a one-shot loop in setup. I'll keep the unconsumed output in a member `printed_` so bytes that come in across reads, or past a matched line, carry over to the next call. `printedLine(start)` splits off complete lines and skips those that do not begin with `start`. It returns the first line that does, and reads more under a ten-second deadline through `waitReadable`. It returns `std::nullopt` rather than asserting, because gtest's ASSERT macros only work in void functions, and the callers want their own messages: setup reports "no ready line" along with whatever `printed_` still holds. An empty prefix matches any line, which `type` needs.

One subtlety: the simulator probably prints "event" lines, reports that come from earlier commands or host traffic, and these can sit in the stream before the answer to the current command. `type` therefore reads lines with an empty prefix and skips any that begin with "event". It takes the first other line as the answer and asserts that it starts with "ok", printing the command and the actual line otherwise. If the stream ends or the deadline passes, it fails with "no answer". A read returning zero or less also ends the wait, so a simulator that has died fails fast instead of spinning. I'm assuming the simulator answers every command on standard input with one line, "ok" or something else; that needs a check against the simulator's command handling.

Setup keeps its meaning: it waits for a line starting with "ready COM7". Before, it matched the string anywhere in the buffer. Now it needs a line that begins with that text, which is stricter but matches how the simulator prints the line. Setup now also leaves any trailing output in `printed_` for later calls instead of dropping it.

For coverage I'll extend the test where another master and INT are typed on standard input. After `int off`, it types "fault overflow", sends "/C\r" from the host, and expects "/I90\r" back. That pins down that the typed fault is acknowledged and then shapes the adapter's next reply. I'll rename the test to mention faults. The other tests that call `type` now also check the acknowledgement without any further change.